Confirming a non-share sale in the declaration screens and preparing the same sale in the gains lists give different cost rows. When a sale has no cost parts, the screen adds part 0 with the acquisition date even if that date is blank, so the list has to fix it later. When the first part has no date, the screen fills it only if the sale is bought in parts. The screens also select a sale's cost rows in their own way. Both paths should store the same single cost part with the same date, and find the same rows to delete or count.

The gains list code has a `single_cost_part` helper that is private to its file. Given a sale, it either appends part 0 (CPF, BEM_NRO, RVAR_NRO 0, VALOR_CUST from CUS_ATUAL, and a date from `gains::undated_part_date`, meaning the acquisition date or 31/12/2012 when that is empty), or it moves to `first_part(rows)` and fills in DATA_CUST only when it is blank. `gain_confirm` in the screens repeats this by hand with two differences. A new row takes DATA_ADQ as it is, possibly blank. The date of an existing first part is filled only when PARCOMPRA is "S", and only on `parts.front()` from the screens' own `cost_rows`. That `cost_rows` scans for a matching BEM_NRO with an empty DAY_TRADE. Two copies of the rule have already drifted apart.

I will keep one rule. I move `single_cost_part` out of the private section so it can be declared in list_gains.h. `gain_confirm` then calls it for every non-share sale and still opens `gain_costs` for shares or PARCOMPRA "S". I also add `cost_records`, which turns the list's `cost_rows` pairs into plain record numbers. The screens drop their own scan and use it in DEL_GP and in the parts-deletion question. I could export the list's `cost_rows` directly, but the screens only need record numbers, and a thin wrapper keeps `gains::CostRow` out of their code. One thing to check is whether the list's `cost_rows` also leaves out DAY_TRADE rows. If it does not, deleting would now reach more rows. In gain_months I rename a local from `row` to `found`, probably to avoid a name clash once the new header is included.

Tests should cover these cases. A non-share sale with no parts and an empty acquisition date gets part 0 dated 31/12/2012. A dated first part is left alone. A blank first part is now dated even when PARCOMPRA is not "S". Deleting a sale removes exactly its cost rows.